The test file carries two copies of the logic for starting mattora-host with its output silenced and for finding the host's service child through /proc. One copy is written out inline in the test that kills the service mid-sequence. The other lives in two helpers defined further down, after the stop-sequence test. The inline version already differs from the helpers in small ways, and the helpers can't be used by the earlier test because they come after it. The test file should keep one shared version of each that every test can use, so the tests stay short and can't drift apart.

The test KillingTheServiceMidSequenceFailsTheHost builds its own argv from MATTORA_HOST_PROGRAM, sends stdout and stderr to /dev/null through posix_spawn file actions, and spawns the host. It asserts that posix_spawn returns 0. Then it polls: every 10 ms, for up to 3000 tries, it checks whether the out folder exists and is non-empty, and if so it reads the first pid from /proc/<host>/task/<host>/children. Further down, after AStopEndsTheRenderLeavingOnlyWholeFrames, there are two helpers that do the same work. startHost spawns the host with silenced output and returns the pid, or -1 if posix_spawn fails. serviceOf reads that children file and returns 0 when nothing can be read.

The duplication exists because of order in the file. The helpers are defined after the earlier test, and they are free functions with no forward declarations, so the earlier test can't call them. It repeats their bodies instead. That is two places to keep in step, and they already differ a little. The inline version puts the program path at the front of a single args vector, while startHost copies the arguments and prepends program.data() itself.

I'll move startHost and serviceOf up so they sit just before waitForExit. That puts them ahead of every test that needs them. Then the kill-mid-sequence test can use them. I could add forward declarations instead and leave the bodies where they are, but the file already keeps its helpers together near waitForExit, and a declaration that sits far from its definition is easy to miss. A shared fixture class is another option, but it would be more than these free helpers need. Moving the bodies as they are, with no edits, keeps the change purely mechanical.

The error handling changes slightly. Today the test asserts posix_spawn(...) == 0. With startHost it will assert that the returned pid is greater than 0. That is the same check, because startHost returns -1 whenever spawning fails, and a pid from a successful spawn is always positive.

serviceOf reads the children file with a temporary ifstream and leaves service at 0 if the read fails. That matches the inline code, which also started service at 0 and was only looking for a non-zero result. Both versions read only the first pid, so both assume the service is the host's only child, as the comments say. I'll keep the polling loop in the test: its bound of 3000, the 10 ms sleep, the check that the out folder is non-empty, and the loop's "!service" exit condition all stay the same. Only the read moves into serviceOf. The braces around that if become unnecessary once its body is a single assignment.

No behaviour changes, so I don't need a new test. The existing tests are the check. The kill-mid-sequence test should still see a frame come out, find the service, kill it, and see the host fail. The later tests that already use startHost and serviceOf should still compile and pass now that the helpers sit earlier in the file. I should also make sure nothing between the new location and the old one already declares a function with either name, which would clash.